When playback starts, nothing appears on screen until the whole first group of pictures has been decoded and its read set is in. The first picture of that group is usually ready well before then, so the viewer looks at an empty display longer than needed. In play mode, at the very start, the first decoded picture should appear as soon as it exists. Once the full group is in, playback should go on from the second picture and not show the first one a second time.

Today the render loop in CPexaroFilter::RenderLoop checks groups_.ready() and, while that is false, unlocks, marks the clock idle and waits on wakes_. Only once the set is ready does it call PickByMode and ComposeUnlessSkipped. So at the opening, while clock.firstPresent is still true, a slot that has already been written sits unused until the rest of its group catches up.

I want to add a separate path before that wait. With the lock held, it checks that nothing has been presented yet, that no early picture has been shown, that the mode is korvid::kPlay and that a display exists. If so, it takes groups_.FirstWritten(), composes its image and presents and paces it like a normal turn. I keep this out of PickByMode on purpose. That function assumes a read set exists, and making it handle "no set yet" would spread an opening-only case through every mode. Limiting it to kPlay avoids guessing at read order for backward or other modes. The picture is recorded in RenderClock as a new early pointer. PickByMode will later reach that same slot, and when it does, I skip composing so the picture is not shown twice. I still let the edge and block-rate logic run for that turn, but the turn stops before pacing.

To make the read position agree, I store 1 into pictureIndex_ if it is set. That is where the read position will be once the set is in and the first picture has been read. Whether that holds for every set layout still needs checking. A test should pin down three things: the first picture is presented before the group is ready, it is presented exactly once, and the early path never runs outside play mode or after the first presentation.